Drop the item-number check from the shared platform contract. The contract's job is the files and the registry. How a typed number is read shouldn't need an edit control driven through each provider, especially when both window systems read it with one function of their own that the start-up checks can test directly.

Today the shared contract has CheckItemNumberContract. It sets text in an edit box and expects GetItemNumber to match GetDlgItemInt's unsigned mode: leading spaces skipped, digits read up to the first other character, a sign giving 0, and "4294967296" giving 0. To run it, the Wine test builds a STATIC popup with a child EDIT of id 1004, and the simulated test opens IDD_VERSION and escapes it. That is a lot of window scaffolding to test something both window systems now do through one shared function, UnsignedItemNumber. So I'm deleting the function here along with its declaration and the callers in both contract tests. I'm also trimming the header comment to say the contract covers files and the registry only.

The obvious alternative is to keep the window-based check against each provider. But a per-provider check fits only when each provider has its own reading code. Here the parsing is a single function. The cases this check held, including spaces, trailing letters, the empty string, the minus sign and the number beyond 32 bits, still need to be pinned wherever UnsignedItemNumber is tested. The comment says that happens with the start-up checks, which now include platform/item_number.h. I still need to confirm those cases are all there, or they are lost.